Every INI entry keeps its own copy of its key and value text, and every string configuration item copies the value it reads. Most sections of a file list the same keys, so the same text sits in memory many times over. Entries with the same key, and configuration items reading a value, should share a single copy of the text. The shared text must stay correct when copies are made and dropped on different threads. It must also be able to hold a value cut to a buffer size without copying it first.

SharedText already keeps its text in a malloc'd block with a holder count. Copying bumps the count with a plain ++, and Release frees the block when a plain -- reaches zero. Assign only accepts a NUL-terminated string and measures it with strlen. That is enough for one owner per thread. It is not enough once PAIniEntry keys are shared across sections and values are handed to PAConfigString items, which other threads may copy or drop. It also gives ReadSectionString no way to store the first size - 1 characters of a longer value.

I am making holders a std::atomic<unsigned int>, built in the malloc'd block with placement new. Copies increment it relaxed. Release uses fetch_sub with acq_rel and frees the block when the previous count was 1, so whichever thread frees it sees every other thread's writes. The copy-assignment order stays as it is: increment the other block, then release our own. That keeps self-assignment correct. I am adding Assign(text, length), which copies exactly length bytes and then writes its own terminator, because a truncated source has no NUL at that point. I am also storing the length in the block, probably so that GetLength avoids strlen. The old Assign(LPCSTR) now forwards with strlen, or 0 for null. A length of 0 still leaves the text empty with no block. A length above 0x7FFFFFFF throws the memory exception, since the length is kept as an unsigned int and callers pass it on as int.

Tests should check that a length-limited Assign truncates and terminates, that Assign with a length of 0 or a null pointer empties the text, that copies share one block and free it once, and that concurrent copy/release is balanced. The INI, profile and config-string callers move over to this type alongside it.